When a backup is saved into a folder that doesn't exist, for example on an unplugged drive, the person only sees zip's cryptic error after the copying work has run. The backup should instead fail right away, naming the missing folder in plain words.

Today BackupService::create makes a staging folder, writes settings and the manifest, copies the catalog, and only then runs zip toward `to`. If the parent folder of `to` is gone, the failure comes from the runner as a Failure carrying zip's own message, which means nothing to a person, and it comes late. I want a check at the very top, before makeStagingFolder: make `to` absolute, take its parent_path, and if that isn't a directory, throw a Failure reading "The folder <path> is missing." I use the error_code overloads so the check itself doesn't throw a platform error. I could create the folder instead, but on a detached drive that would quietly write somewhere the person didn't mean, so refusing is better.

The header comment on create lists what it throws, so it needs this new Failure and the fact that it comes before anything is copied. A test should pin the exact message, show that no staging leftovers remain, and show that the missing folder is not created.